The walk test's bad-session case is supposed to prove that a walk whose session cannot be opened ends with status 1. The peer string it uses today, an unknown transport prefix, may not reliably produce that failure. The case needs a peer that cannot fail to fail.

Today `BadRootAndBadSessionAreStatusOne` checks two failures. The first is a malformed root OID against a local port, followed by `ExpectAgedAsFailure`. The second is a peer written as an unknown transport prefix in front of a local address, and the test expects status 1. How the library parses that prefix is the weak point. Depending on version and parsing, it might be rejected as a transport, or read as a host name, or even ignored. The test would then depend on library parsing details instead of on "the session cannot be opened".

I would rather pass a host name that is guaranteed not to resolve, using the reserved invalid top-level domain. Opening the session then fails at name lookup whatever transport parsing rules apply. The one cost is a resolver round trip, and that should answer fast for a reserved domain. A short comment will say what the case means. The test should still pin down exit status 1 and the final `ReadFile` that follows. No other code needs to change for this.